The preset bar's drop-down menu builds one nested sub-menu for every "/" in a preset's name. A bank shared by someone else can hold a name that is thousands of folders deep, or folder and preset names of enormous length. Such a bank makes the menu nest without limit and carry huge labels. Building, filling and freeing those levels also goes as deep as the name does. The menu should nest no deeper than the number of folder levels the app shows elsewhere. Everything past the last shown level should go into one sub-menu named by the rest of the path. Overlong labels should be cut short.

Today addPreset splits the full name at every "/" with addTokens and walks one subFolders map entry per part but the last. addNode then recurses once per level to build the popup menu. The Node tree is a map of nested Nodes, so building, filling and destroying it all recurse as deep as the deepest name. A path of 100,000 folders, which a shared bank may hold, means that many nested maps and sub-menus. Labels pass straight into addSubMenu and addItem, however long they are.

The preset manager's tree view is being capped at the same depth, using the shared helpers in PresetPaths: shownFolderLevels, shownFolderLength and shortenedForShowing. I'll reuse them here so the menu and the tree agree on where folding starts. The leaf name is the part after the last "/", found with rfind. The folder part before it is cut level by level. shownFolderLength gives the length up to the next "/" below the last shown level and the whole remainder at that level, so the loop ends there. That bounds the Node depth by shownFolderLevels, and addNode's recursion with it. I'll work on a std::string_view over the UTF-8 bytes instead of a StringArray, so slicing doesn't copy each part. Names go back through String::fromUTF8 only when they become map keys or leaf names.

Edge cases are worth keeping straight. Empty levels, such as a leading "/" or "a//b", must still count as levels, just as addTokens kept them. A name with no "/" stays at the bank root under its own name, and an empty name becomes an empty leaf. The folded sub-menu's name and every leaf label go through shortenedForShowing, which cuts them at a fixed character count and adds an ellipsis. Map keys stay full so that distinct folded paths don't merge.

The test should write a bank with a 20-level path and a 100,000-level one. It should check that sub-menus nest exactly shownFolderLevels - 1 levels, then one sub-menu named by the joined rest. For the deep one, that sub-menu's label should be shortened to at most 201 characters. Each should hold one plain item, Leaf or Bottom, with its item id.